The users command-line tool lets someone delete the last account with Administrator access. After that, nothing further can be deleted, because deletes require an Administrator, so the installation is stuck without anyone able to manage accounts. The tool should refuse to delete the last Administrator and say why, in line with the users window. Separately, add, change and delete should refuse an account file whose length is not a whole number of records. The error must report how many bytes follow the last whole record, and the file must stay byte for byte as it was.

Today the delete path in the tool checks only that an Administrator exists in the file. It does not check whether the account being removed is that Administrator. The existing test shows the effect: deleting "admin" succeeds and leaves only the Setup account "José". Deleting José is then refused with "no Administrator", and the tool has nothing left that can manage the file. The users window has the same gap. It lets the only account go and leaves an empty file that refuses every login. I want both front ends to follow one rule: removing the last account with Administrator access is refused. The tool exits with code 1 and an error containing "last account with Administrator access", and the file is left untouched. The existing "no Administrator" refusal stays for a file that has no Administrator at all. I pin that down separately with a Setup and an Operator account, where deleting the Operator is refused and both accounts remain.

The second problem is the record framing. The file appears to be read as fixed-size records. A trailing partial record is probably either ignored or silently dropped when the tool rewrites the file, and either way data the tool did not understand gets changed. Every writing command (add, change, delete) should check the length before it does anything else. If the file is not a whole number of records, the command refuses, names the leftover byte count, and writes nothing. I prefer refusing to truncating or padding, because the tail could be a sign of corruption that the operator should look at.

The tests cover all three commands in one table. Each case starts from a fresh admin-plus-clerk file with four stray bytes appended. Add and change feed the password on stdin so they reach the write path. Each case checks for exit code 1, the "4 bytes after the last whole record" text, and identical bytes afterwards. The window tests need matching updates. One checks the English and Italian warnings for the last Administrator. The failed-write test needs a second Administrator so that its delete still reaches the write.